The file dialogs show each filter with its pattern twice, for example "Kelvra_Files(*.kvr) (*.kvr)", because the descriptions already name their pattern in brackets. A name typed in the save dialog without an extension is saved without one, so the file then does not appear in the open dialog under the same filter. Filters should read cleanly, and a saved file should get the selected filter's extension.

Today qtFilterFromClassic takes each description|pattern pair and always appends " (pattern)". Our descriptions are written like "Kelvra_Files(*.kvr)", so the pattern shows twice. I only want to append it when the trimmed description does not already end in "(pattern)". Descriptions that don't name their pattern keep the old behaviour. Rewriting every caller's filter string would touch more code and still leave the converter wrong for the next filter written that way. The header comment has to describe both cases.

For the suffix, the save dialog needs an extension taken from a Qt-form filter. So I'm declaring defaultSuffixOf next to the converter and not burying it in the dialog code. That lets tests reach it. It reads the last bracketed group, takes the first pattern, and returns what follows "*.". It returns nothing for "*", "*.*", or a suffix that contains wildcards or dots. The dialog should use it for the initially selected filter, and again whenever the user switches filter. Tests should pin the no-duplicate output, the " (pattern)" fallback, and the empty suffix for wildcard patterns. The save-failure messages in the flow tests probably need checking too, since the extension is now added to typed names.